When the main form is closing and the list file cannot be written, the close shows an error and asks a yes/no question. While that question waits for an answer, the window can deliver a second close request. Today that nested request is not ignored. The wanted behaviour is that it does nothing, so the error and the question appear only once and the first close finishes as normal.

TfrmMain::RequestClose saves the list. When the save fails, it reports the error and asks the user through the UI's AskYesNo. A window can re-enter RequestClose while that modal question is up, for example from a second click on the close box. The nested call probably runs the whole close path again: it retries the save, repeats the error and the question, and may close the form under the outer call. I want a re-entrancy guard in RequestClose. A flag is set for the length of the close, and any request that arrives while it is set returns false at once, without saving and without asking. Returning false matches the meaning of "not closed by this call", and the outer close still decides the result. I need to check that the flag is cleared on every return path, including early returns and a "no" answer, so a later close is not blocked for good.

The test makes the list path a non-empty directory so the write fails and the close has to ask. It uses a UI whose AskYesNo calls RequestClose on the form once, through std::exchange, before it answers. The outer close must return true. Exactly two messages must be recorded, the error and the question. "closed" must never be recorded, which shows the nested call returned false.